The helper that builds WAV files for the tests is wordier than it needs to be. It has a separate little-endian writer for each field width, and every call site loops over extra chunks by hand. The sine generator also packs its whole formula into one long line. Along with the wider tidy-up of the end-to-end test code, this helper should become shorter and easier to read. It must still produce byte-for-byte the same headers, chunks and samples, so that every test built on it keeps exercising the same input files.

Today `BuildWav` writes the RIFF header, the `fmt ` body, any extra chunks, the `data` chunk and any trailing chunks using two near-identical helpers. `Append32` runs `StoreLE32` into a 4-byte buffer. `Append16` runs `StoreLE16` into a 2-byte buffer. Both append the buffer to the output. `AppendChunk` handles one chunk, so `BuildWav` loops over `layout.before` and `layout.after` at two separate places. None of this is wrong. It is just duplication, and it makes the function longer and harder to scan than the byte layout it describes.

I want one little-endian writer that takes the value and the number of bytes to keep. It will always store the value as 32 bits and append only the first `bytes` bytes. Because the encoding is little-endian, the low-order bytes come first, so keeping the first two gives exactly the 16-bit encoding. Negative `int16_t` samples widen to `int32_t` by sign extension, and their low two bytes match what `StoreLE16` writes. The count must stay between 1 and 4, since the buffer is four bytes long. Every caller passes either 2 or 4, so I will document the parameter rather than guard it. I also considered keeping two thin wrappers around one implementation, but a width argument at each call site reads more like the WAV format table, so I prefer it.

For chunks, I will make the helper take the whole vector and do the loop itself. That turns the two hand-written loops in `BuildWav` into two single calls. The order stays the same. The `before` chunks go between the padded `fmt ` body and `data`, and the `after` chunks go behind the samples. The final `StoreLE32` at offset 4, which patches the RIFF size, is unchanged. I will also check whether `StoreLE16` is still used elsewhere once this file stops calling it.

In `Sine`, I am pulling the time `i / sampleRate` out into its own variable. Strictly speaking, this is not bit-identical. The current code multiplies 2π·f·i and then divides by the sample rate. The new code divides first and then multiplies. The doubles can differ in the last place, and after `nearbyint` a sample that sits exactly on a rounding boundary could move by one step. At amplitudes like 6000 that is noise. Still, any test that pins exact sample bytes or a checksum of a generated file needs a look. I expect the end-to-end tests only compare through decoding, analysis and tagging, so this should not affect them, but I will confirm.

The other test files in this cleanup lean on this helper indirectly. The fixture's `ToneWav` now builds its silence edges differently and calls `BuildWav` with a stereo layout. So the helper's output must stay stable for stereo input, for a default `fmtSize`, and for layouts with padded `fmt ` bodies and extra chunks.

A test should pin the exact bytes `BuildWav` produces in a few cases. One is a small mono layout with negative samples, to check the 16-bit truncation. Another has `fmtSize` above 16 and chunks both before and after `data`, to check chunk order, chunk size fields and the patched RIFF length. The expected bytes can be written out by hand from the format, rather than taken from the helper itself.